The form can drop sound from the input but not video, so there is no way to make a sound-only file, for example an Ogg Vorbis file of music, a talk or a podcast. Add a "Disable video from input" choice (No/Yes) on the Output options page, next to the sound one, along with a matching preset. If someone disables both sound and video, they should get a clear message and no encode should start, rather than a run with nothing to encode.

In formOptions, each form control is listed with its kind, group, encoder argument, label, settings key and a preset flag. disableSoundcomboBox adds " --nosound " when it is set. A video switch fits the same pattern: a Flag entry named disableVideocomboBox that adds " --novideo ", with its label and the key "output/novideo". That single entry should give command building, settings saving and presets the new option for free. The widget and its label still have to be put into the form, in gridLayout2 on tab_22 in row 12. Its label text needs translating. Presets also get a "Sound only (Ogg Vorbis)" entry that sets output/novideo.

The case where both flags are set needs a guard. Blocking it in the UI, say by disabling one combo box when the other says Yes, would feel odd and would clash with presets being applied over the current settings. So I'm adding EncodeSettings::refusal(). It returns a translated message when both combo boxes are at index 1 and an empty string otherwise. The encode path can then show that message in a box and not start. The text in kCodeTexts has to match it exactly. Tests should check that the new combo box starts at index 0 with items No/Yes, and that it sits in the right grid cell with the right grid counts. They should check the " --novideo " command and the sound-only preset. They should also check that clicking Encode with both flags set shows exactly one box and runs nothing.